Section headers in the table view can only show the data source's plain title at a fixed default height. Screens need to put their own view in a section header, laid across the table's width, and to pick each header's height, or hide it with zero. Sections with neither keep their current look.

Right now `measure()` gives a section a header height of `kHeaderHeight` only when `titleForHeaderInSection` returns a title, and zero otherwise. `reloadData()` then builds a `SectionHeaderView` for each titled section and adds it to `headers_`. The delegate has no way to give a header view or a height. I'll add two optional delegate hooks, `viewForHeaderInSection` and `heightForHeaderInSection`. Both default to "nothing", so existing delegates behave as they do today. `Section` will keep the returned view so that measuring and layout use the same object.

In `measure()`, a section has a header if it has a title or a custom view. A custom height overrides the default and is clamped at zero with `std::max`. This also lets a delegate hide a titled header by returning 0. In `reloadData()`, a custom view wins over the title. It gets framed across `bounds().width()` at the section's top, added as a subview, and pushed to `headers_`. `h` becomes a `shared_ptr<View>` to match. Everything goes through `del`, so a table without a delegate stays as it is. I still need to check that removing `headers_` on reload detaches a reused delegate view cleanly. Tests should cover a custom view with the default height, a custom height, a negative height clamped to zero, and the title-only case staying unchanged.